The CLI test helper cannot send anything to the program's standard input, so commands that read their data from stdin, like the planned table import, cannot be tested end to end. The helper needs to be able to pass bytes to stdin and then close it. Existing tests that set a custom environment must keep working.

Today runCli takes the arguments, an optional working directory and an optional environment, starts the CLI under QProcess and waits for it to finish. Nothing is ever written to the process, so a command that reads stdin has no way to receive test input. To fix this I am adding a QByteArray input parameter. I put it before the environment rather than after, because input is the thing most new tests will pass. The cost is that every call site passing an environment positionally has to change. In this network test file, that means the fixture helper and the no-client-key test both pass QString() and QByteArray() before their environment. Any other callers that pass an environment need the same fix.

After start, the helper writes the input and always closes the write channel, even when the input is empty. Closing it matters: without it, a command reading stdin to EOF would block until the 120000 ms timeout. The existing network tests should behave exactly as before.